When an object can no longer call its PKCS#11 provider, the error always says the library was unloaded or never loaded. That message is misleading in two cases: the object was made before fork(), or the library was finalised with lib.finalize(). Each case needs its own error message that says what happened and what to do next. Users otherwise chase the wrong cause.

Today library_loaded checks funclist, library and the owner's unloaded flag. On failure it calls raise_library_unloaded, which takes no arguments and always raises the same PKCS11Error about unloading. The owner now tracks more than that. It has a generation to compare with fork_generation and a state that can be usable, finalised or unloaded. The check becomes owner_usable. So the raiser has to see the object to tell the cases apart. I'm renaming it raise_library_unusable and giving it the HasFuncList pointer. The declaration in the header changes to match, and so does every caller, including initialize_impl's fork check.

Inside, I keep the unloaded message as the default. I look at the owner only when both funclist and library are non-null, so a never-loaded object is safe. The fork mismatch takes priority over the finalised state, because a parent's owner can't be used at all. Tests should pin down all three messages: use after unload, use after finalize before initialize, and use in a fork child.